On Windows, the sync engine builds every path it reports or opens with a forward slash. The "not copied" list and skipped-item messages therefore show paths like "C:\backup/taken/", mixing both separators, while the rest of the program and the user see backslashes. The path-ending helper also treats a path ending in a backslash as having no separator and adds "/" after it. Paths the engine writes should use the host's own separator, "\" on Windows and "/" on Linux, so reports read consistently and match what users type.

The engine has a small helper, withSeparator, that makes sure a folder path ends in a separator. Today it checks only for '/' and appends '/'. The places that build child paths hard-code the slash as well: walk builds subSrcPath and subDstPath from a name plus '/', enterDestination builds its own path the same way, and resolveFoldedNames adds "/" to a folder's name when it reports a name clash. On Linux that is correct. On Windows the separator is the backslash, so the reported paths come out mixed, and a destination that already ends in "\" gains a trailing "/".

A header now defines kSeparator, '\\' under _WIN32 and '/' otherwise, and I use it everywhere this file builds a path. In withSeparator I still accept '/' as an existing terminator, because Windows takes both, so a user who passes "D:/backup/" does not get a second separator added. A missing separator is filled in with kSeparator. In the folder-clash message I need a std::string for the suffix, because the conditional mixes a char and "". The other sites just concatenate the char. I leave the user-supplied root as the user gave it. Only the parts this file adds change.

Other code has to agree with this. The command-line tool's printable escapes backslashes, and that escaping should apply only where '\\' is not the separator, or every Windows path would print doubled. The status-text tests look for "/taken/" and match with a "/destination/fNN/" regex. They should build the expected text from kSeparator, and the regex should accept either separator. A test should confirm that a not-a-folder failure on a subfolder is reported with the host separator throughout, including the trailing separator after the folder name.